The helpers that turn frontend calls and property values into trace text build their output with chains of `+` on temporary strings. Each piece allocates and copies a new string before it is appended, and this happens for every byte of escaped text and every property or statistic, often in tight loops. The string-building should avoid these throwaway temporaries and append directly into the result. The text produced must stay exactly the same, character for character, because logs and tests compare against it.

Today several formatting helpers build their result with expressions like `" " + CommandName(p.cmd) + "=" + std::to_string(p.u.data)` or `(i > 0 ? "," : "") + std::to_string(...)`. Each `+` creates a fresh `std::string`, which is then appended to the output and thrown away. `Escaped` is the worst case. For every input character it builds either `"%" + Hex(byte, 2)` or `std::string(1, c)`, so even printable characters cost an allocation-sized temporary. `PropertyValueText`, `SetCallText`, `GetCallText`, `MasterCmdCallText` and `GetValuesText` all loop over properties, buffer bytes or stats in the same style. `EnumText` uses a conditional whose two arms are a `const char*` and a `std::string` built from `"?" + std::to_string(value)`.

None of this is wrong in output terms. It is just wasteful, and the ternary-plus-concatenation forms are harder to read than they need to be. Mixing string literals and `std::string` temporaries in one expression is probably also the kind of code some compilers warn about. The fix I want is mechanical. I will append each piece to the existing result with `+=`, use single `char` appends for separators like `' '`, `','`, `'='`, `':'` and `'%'`, and replace the leading-separator ternaries with a plain `if`.

I considered a stream or a formatting library instead. That would change far more code and bring its own overhead for such small strings. Reserving capacity up front is another option, but the lengths depend on `CommandName` and `Hex` results, so I can't compute them cheaply. Plain `+=` keeps each helper's structure recognisable and removes the temporaries that matter.

I have to keep the output byte-identical. In `Escaped` the condition stays `byte <= ' ' || byte >= 0x7f || c == '%'`. That means space, control bytes, DEL and above, and the percent sign itself are still written as `%` plus two hex digits, and everything else goes through as the original char. In `EnumText` an in-range value still returns `names.begin()[value]` and an out-of-range one still yields `?` followed by the decimal value. In `PropertyValueText` the delsys list still clamps to `sizeof p.u.buffer.data` and separates with commas. Each statistic still prints `scale:value`, signed when the scale is `FE_SCALE_DECIBEL`, and the stat is still copied out of the packed array before use. `GetValuesText` checks `text.empty()` before appending, the same moment the old expression evaluated it. So the first entry gets no leading space and an empty span still gives an empty string.

One subtlety: `PropertyValueText` and the other helpers call `CommandName` and `Hex`, which return `std::string`. Appending those with `+=` is fine. I only need to make sure I never append a `char` where a string was intended, or concatenate two `char` values numerically by accident.

Tests should pin the exact strings. `Escaped` should be checked for a plain word, a space, `%`, a control byte and a byte at or above 0x7f. `EnumText` needs a value at the last index and one just past the end. `PropertyValueText` needs a delsys buffer with zero, one and several entries, and stats mixing decibel and other scales, including a length over `MAX_DTV_STATS`. `SetCallText`, `GetCallText` and `MasterCmdCallText` need empty and multi-entry inputs. `GetValuesText` needs empty and multi-property spans, to confirm there is no stray leading or trailing space.